When a command-line switch word holds more than the switches' letters (for example "window" containing a switch letter), the game should scan it for the letters as it always did and warn which letters it took. Today such a word is not reported, and there is room for only one warning, so several problems cannot all be told.

Today GameArgs keeps a single `warning` string for a word the game takes but cannot follow, used when no command is given and the mission number falls outside 1..80. That leaves one slot, so a second thing worth telling would overwrite or be dropped. I want words like "window", which hold more than the switch letters, to be scanned the old way but with a warning naming the letters taken. Because a command line can contain several such words plus a bad mission number, the field becomes a vector `warnings`, and the header comment now describes the scan-and-warn rule.

Probably scanGameArgs has to append instead of assign, and every caller that prints `warning` must loop over `warnings`. Tests should pin down the letters named for a mixed word, that several warnings come out in order, and that the out-of-range mission number still yields its warning.